The pixel-format conversion exports can let a C++ exception escape across the C boundary. The SER navigation entry points already catch everything and return 0, but YUV422PlaneToRGB, RGBToYUV422Plane, their _FLOAT variants, GrayToRGB, RGBToGray and ImageSwapRGB do not. I want every export here to contain exceptions the same way the rest of the library does. Also, ImageFlipRows and the in-place ImageFlip each have their own row flip, and the scalar path of ImageFlipRows uses a different mechanism. There should be one in-place flip for both, with ImageFlipRows still failing when memory is short.

Today FlipRows allocates two scratch buffers of rowBytes each and returns 0 if either allocation fails. It then walks the row pairs itself. When the kernel table is the scalar one, it moves each pair with four memcpy calls through the buffers. For any other table it calls kernels.swapBytes on the two rows. FlipImage in the geometry code has its own in-place loop, which also calls swapBytes pair by pair. That gives two loops for the same job, and a scalar path that behaves differently from the vector paths for no reason the result depends on. The comment in the geometry code says the in-place rows are exchanged pairwise through registers with no scratch row, so the memcpy route is not needed.

I'll add one FlipRowsInPlace function to the geometry unit, declared in Geometry.h, taking size_t rowBytes and rows. It loops i over rows / 2 and swaps row i with row rows - 1 - i through kernels.swapBytes. FlipImage calls it after its existing width <= 0 || rows <= 0 early return, casting rows to size_t. FlipRows calls it with its unsigned arguments, which widen to size_t. Doing the offset arithmetic in size_t keeps what the old static_cast<std::size_t>(i) * rowBytes did against 32-bit overflow.

Callers rely on ImageFlipRows returning 0 when memory is short, so I keep the two AllocBytes calls, the early returns and the frees exactly as they are. The buffers simply go unused while the rows are swapped in place. I'll rewrite the comment to say this, so nobody "optimises" the allocation away and changes the failure result. I could drop the allocation and always return 1, but that would silently change a documented outcome. With memcpy gone, the cstring include goes too.

For the exports I use the GuardExport helper from platform/ExportBoundary.h, the same one the SER navigation and ImageFlip/ImageResize exports are moving to in place of hand-written try/catch. The one conversion export that returns a computed value, ImageSwapRGB, uses the overload with a fallback of 0, matching the navigation functions. The exports that return a fixed 1 (YUV422PlaneToRGB, RGBToYUV422Plane and their _FLOAT variants) and the void ones (GrayToRGB, RGBToGray) wrap only the call in the void form. Their observable return stays what it was. Whether a swallowed failure in the fixed-1 exports should report 0 is a separate question I am not changing here. I still need to check how the ImageFlipRows entry point itself reaches FlipRows, and whether it needs the same guard.

On edge cases, an odd row count leaves the middle row untouched, because the loop stops at rows / 2. Zero or one row runs no iterations, but FlipRows still performs its allocations first, as before. What AllocBytes does with a zero rowBytes is unchanged by this work. The only output difference I expect is none: swapping via swapBytes and swapping via the buffers produce the same bytes.

Tests should run every kernel table, scalar included. ImageFlipRows on a buffer should match an in-place ImageFlip of the same bytes, with even and odd row counts, single-row and zero-row images, and a row width that isn't a multiple of any vector size. If the allocator can be made to fail, ImageFlipRows should still return 0 and leave the image unchanged. For the exports, a test that forces an exception inside a kernel would pin down that ImageSwapRGB returns 0 and the others return normally.